Building a concept lattice is slower than it should be on larger contexts. The walk goes round by round. For every concept it rebuilds the extent from the stored concept and re-reads whole attribute columns, even though the concept's parent has already cut those columns down. Each found cover is also checked against a shared table before anything is recorded. I want lattice construction to be substantially faster. It must still produce exactly the same concepts, in the same order, with the same cover links. Callers depend on that order, and the result must not vary between single- and multi-threaded runs.

Right now `Covers` takes a concept index. It clears `S.Ext` and refills it with `ForEachMember` over `FConcepts[AIndex]->Objs`, then fetches the intent through `KeyOf`. `Emit` hashes every cover's key, except the bottom's, which reuses `FFullHash`. It then calls `Find` to probe the open-addressed table. Only when the probe misses does it copy the key and call `AFill` to copy the objects. `TCand` therefore carries `Existing` and `Hash`. This ties cover computation to the list of concepts already found and to the round structure. That structure is what makes a round-based breadth-first walk with a global table necessary.

The faster walk I'm building carries each concept's columns, already cut to its extent, down to its covers, so a child projects its columns from the parent's bits. With that in place, the general cover computation in this file becomes the fallback for concepts walked without a projection. It should not know where its input came from or whether a cover is new. So `Covers` will take the extent as a span and the intent as a `TKey`. The caller owns deduplication, which can use a table split into shards with locks and is not a single probe inside `Emit`. `Emit` then always appends the objects, and the key unless it is the bottom's, and `TCand` shrinks to offsets and lengths. Keeping `Find` inside `Emit` would save copying objects for known covers. But it would force the fallback to share the table's locking and would keep the round barrier, and that barrier is the cost I want gone.

`GroupKey` will take the group explicitly instead of reading `S.Group`. That way the projected path can build a key from whatever group list it holds without first staging it in the scratch. Its body doesn't change: the dense form ORs the group's bits into a copy of the intent's `R.W` words, and the sparse form merges two sorted lists. It needs a single home visible to both paths, and I still need to confirm where that ends up.

The shortcut for `extSize == FBottomSize + 1` goes. That shortcut emitted the bottom directly, using the objects whose row size equals `R.M`. It depends on `FBottomSize`, and the new walk should decide that case before it calls the general routine. I have to check that the caller covers it, because otherwise the general column walk would have to produce the bottom itself, which is slower at best. The bottom's key is still detected by pointer identity with `FFullKey.data()` and recorded as `FullKeyAt` rather than copied. Callers must keep passing `FFullKey` itself, not an equal copy. A copy would be stored in `Keys` and could break the bottom's identity downstream.

Other things change with this. `TItem::Keys` now holds every candidate's key except the bottom's, so items grow a little for covers that turn out to be known. The header comments on `TCand`, `TItem` and `TScratch` must stop describing rounds. The builder's `Find`, `FTable` and `FMask` are replaced by the new lookup. The concept constructor that takes counts that are already known avoids counting members again when concepts are created in bulk. Both `CoversByColumnBits` and the bucket/counting-sort path now call `GroupKey` with the group passed in.

Tests should compare the whole lattice, meaning the concept order, the extents and intents, and the upper and lower cover lists, against the current builder on many random contexts, both sparse and dense (`R.DenseKeys`, with `R.W` up to four words). They should include contexts with an empty bottom extent, a nonempty bottom, a single object, and concepts whose only cover is the bottom. They should also include runs with one thread and with many threads, to confirm that the order does not depend on scheduling.